The compass window keeps its multiplier, frame margin, walk points, bounds and replay step in process-wide globals. This ties every compass window to one hidden copy of that data and makes the logic hard to test or reuse. The compass state should belong to an object the window is handed, starting with the same values as today.

Today the header declares CompassMultiplier, CompassFrameMargin, CompassPoints, CompassBounds and CompassStep as externs, and another source file defines them with their start values: 10, 5, all points at (0, 0), default bounds, and CompassStepReset. TFormKompas reads and writes them directly in windowSide, FormActivate, KalkKompas, DrawKompas, DrawAxis and ButtonStepClick. Other globals, such as StepCounter and the chain globals, are being moved into per-run state in the same way. So I gather the five compass values into one struct with those same initialisers and drop the externs and their definitions. I keep the field names so call sites only need a state_ prefix.

The window takes a reference to this state in its constructor and stores it as state_, rather than owning its own copy. That way the values last for the whole run, as they do now, even across reopening the window. Whatever constructs TFormKompas has to pass the state in. That is probably a combined program state that inherits this struct alongside the drawings and chain state, and that call site still needs a look. CompassStepReset stays a free constant because the struct's default uses it.

A test should check that a default-constructed state has multiplier 10, margin 5, all points zero and step equal to CompassStepReset. It should also check that activating the window writes the walk into the injected state and resets the step to CompassStepReset.